On screens with a device pixel ratio above 1, the table looks rough. Pictures that the table view stretches up to device pixels come out blocky and jagged. This affects the felt background behind each element, the hand and deck pictures, light glows, plates, the deal-counter frame and the turn-pointer hand. It matters most at fractional scalings, where rows and columns of source pixels are doubled unevenly. I want those pictures filtered when they are scaled up on dense screens. At ratio 1 the output must stay exactly as it is now, pixel for pixel.

TTableView keeps a device ratio in FRatio. The constructor stores the given ratio only when it is above 1.0, and stores 1.0 otherwise. DrawHand sets that ratio on its image, and Device() rounds layout pixels up to device pixels so that a picture always covers its whole place. The drawing then happens through a QPainter in ElementPicture, DrawHand, DrawTable, DrawDeck, DrawPlate, DrawDealCounter, DrawTurnPointer and DrawWindow. None of these painters sets SmoothPixmapTransform. So whenever a source picture is drawn at a size that differs from its device size, Qt samples it nearest-neighbour. Examples are the background that ElementPicture draws at the negated rect offset and the hand that DrawTurnPointer stretches into a QRect of the rect's width and height.

That is the cause of the jagged look. At ratio 1 most of these draws are one-to-one, or were designed around the exact bitmaps, so nearest-neighbour is what the game has always shown. On a dense screen the same call turns into an upscale. At a ratio like 1.5, nearest-neighbour duplicates some source pixels and not others, which gives uneven edges on text plates and card outlines.

I could set the render hint unconditionally on every painter, but that would change the ratio-1 output too. DrawTurnPointer stretches into a rect even at ratio 1, and filtering there would soften pictures that currently match the classic look. So the rule is to smooth only when FRatio != 1.0, which given the constructor's clamp means only when the ratio is above one. I want that rule written once, in a small private const member that takes the painter. That way each drawing routine calls the same thing right after constructing its QPainter, and no routine can drift to a different condition. The helper has to be declared in the class next to Device(). Smoothing is also applied when the ratio is exactly 2. Doubling is exact there, but the comment in DrawTable already notes that a scale of exactly 2 makes glows reach further, so I accept filtered output at 2 as well. A single "dense or not" switch is simpler to reason about than treating integer ratios specially.

I need to catch every painter in the file. ElementPicture only creates a painter when the background is not null, and DrawTurnPointer only when the hand picture is not null, so the call goes inside those branches. DrawPlate returns early on empty text before it creates its painter, so that path is untouched. DrawWindow composes already-rendered element images onto the full-window image. Where those match the target ratio the hint probably has no effect, but setting it keeps the rule uniform. The cards from DenseCard are probably already prepared at device size, so the hint likely matters little for them. That still needs a look before I rely on it.

Small-window mode at ratio 1 keeps choosing its own small pictures, and that logic stays as it is. The hint never applies there, because the helper returns without touching the painter at ratio 1.

A test should pin down two things. First, at ratio 1 each drawing routine produces images identical to what it produced before, for instance the turn pointer and a plate with text. Second, at a ratio above 1, such as 1.5, an upscaled picture with a hard two-colour edge contains intermediate colours along that edge, which shows that filtering happened. A nearest-neighbour result would contain only the source colours.